The check that every money total a note writes in ICMSTot equals the sum of what its items write, that vNF equals the sum of its parts, and that the payment equals vNF lives only inside the product-sale end-to-end test. Asset sales go through a different emission path, and nothing confirms that their written totals add up, even with fractional quantities, discounts, and freight and insurance shared across items. I want the same check to be usable by any emission test, and the asset-sale flow covered by it in both tax regimes.

Right now the product-sale test file defines three helpers in an anonymous namespace inside vizu. SomaNoItem sums a tag within the blocks of one item, or within the whole item when the block name is empty. ItensDaNota cuts the XML into its `<det nItem=` elements. ConferirTotaisDaNotaEscrita builds on the other two. It requires exactly one ICMSTot and at least one item. It walks a table that pairs each item field with its total (vProd, vFrete, vSeg, vDesc, vOutro, the ICMS bases and values with vICMSST mapped to vST, the FCP fields, vIPI, vPIS, vCOFINS and vTotTrib) and compares the summed item values with the written total. It then checks the vNF formula and requires exactly one detPag whose vPag equals vNF. TotaisEscritosSaoASomaDosItensEscritos calls this and then teste::ConferirTotaisICMS.

The problem is reach. Because the helpers are file-local, the asset-sale E2E test cannot call them. The asset path builds its own rows and shares freight and insurance its own way, so it can round differently from the product path, and it has no test that holds its written totals to the rule the authority applies.

I could copy the three helpers into the asset test file, but that leaves two versions of the table and the vNF formula to drift apart. The tests already share teste::SomaTag, teste::BlocosXml, teste::LerArquivo and teste::ConferirTotaisICMS, so I'll move the logic into the teste namespace as teste::ConferirTotaisEscritos, probably next to ConferirTotaisICMS. Both tests then assert the same thing. The body moves unchanged: same field table, same vNF equation, same single-detPag requirement. The local helpers and their call site go away, and the product test calls teste::ConferirTotaisEscritos followed by teste::ConferirTotaisICMS, as before. ItemEmCentavos stays where it is because only this file uses it.

Some edge cases matter now that a second kind of note will go through the check. An asset note may carry no IPI or ST groups. In that case the item sum and the total are both zero, which is still a meaningful equality. vTotTrib is summed over the whole item, not a block, so the empty-block branch has to survive the move. ItensDaNota stops at the first `<det nItem=` without a closing tag instead of looping, and that must stay true. The ASSERT_EQ on the ICMSTot and detPag counts inside a helper only returns from the helper, not from the test, which is acceptable because the later checks in the test are independent.

Beyond moving the helper, the asset test file needs the new test. It also probably needs the UValoresItem.h include for ProdutoEmCentavos, so its rows are built the way the screen builds them, with value and discount in cents.

The new asset test should run in regime "0" and regime "1". For each, it reseeds the data and sets NumeroNFHomolg to a fresh number starting at 40. It uses three items with quantities 2.5, 1.5 and 0.333, unit prices that do not multiply to whole cents, and discounts of 0.165 and 0.015 per unit. It adds 10,00 of freight and 1,00 of insurance to share across the items, with the screen total given as 6,48. It must report no emission messages, get cStat 100 from the local authority, and find the written nfe.xml in the dated folder. Then both teste::ConferirTotaisEscritos and teste::ConferirTotaisICMS must pass on that file. That pins the sharing and rounding on the asset path to the same written-totals rule the product path already meets.